When a background analysis operation finishes, the delegate is notified before the undo step is committed and before the running-operation count drops. If it asks canUndo or isProcessing at that moment, it gets stale answers. The end notice should come only once the operation is fully wrapped up, so the Undo menu and processing state update correctly without the UI deferring its query.

In runInNewThread, the finishing lambda posted to the main thread runs afterwards and then calls finishOperation. Only after that does it commit the undo step (if withUndo) and decrement mRunningOperations. So anything finishOperation triggers in the delegate still sees the open undo step and a nonzero count. The Qt analysis tab bridge works around this with refreshUndoLater, which uses a zero-delay QTimer::singleShot to ask again after the call returns. I want to fix the order at the source. I will move finishOperation to the end, after commitUndoStep and the decrement, and update the comment to say the delegate sees the post-operation state.

With that in place, the bridge can call refreshUndo directly. I can drop refreshUndoLater, its declaration and the QTimer include. Other delegates that depended on the old order still need a look. Since self is held by the lambda, the controller stays alive through finishOperation. A test should check that canUndo and isProcessing, queried from inside the finish callback, already reflect the completed operation.